There is no way to open a logger CSV file directly, for example one passed on the command line or opened from the desktop. Today a user has to browse to its folder in the CSV page and double-click the file. The program should open a given file the same way, and say so plainly if the path is not a file.

Today the only path into LoadCSVFile for a local file is FileListBox8DblClick. It takes the file name from the list box, puts it into vFileName and loads it with a comma separator. LoadCSVFile takes a bare file name, so it probably resolves that name against the folder that DirectoryListBoxPC shows. To open an arbitrary path I give TForm1 a public OpenFile. It points DirectoryListBoxPC at the file's absolute folder, switches PageControl1 to TabSheet4, sets vFileName to the bare name and calls LoadCSVFile. That mirrors the double click, so the page state matches what a user would see. I reuse the existing flow rather than passing a full path into LoadCSVFile, which would leave the list box and name field out of step.

I check the path with QFileInfo::isFile, so a missing path or a directory is rejected. In that case Platform::showError reports it with native separators and nothing changes. Exceptions derived from std::exception that LoadCSVFile throws go to ShowStandardError, so a bad file does not escape to the caller. The header needs the declaration, and whatever reads startup arguments probably needs to call OpenFile. A test should cover a missing path and a directory path, and a real file should end up loaded with the page and folder set.